On the 384, the workshop's "Start Scan" box does not follow the monitor's own "Start Scan". Turning the monitor's scan off leaves the workshop scanning, and the workshop's state is left uncleaned. The port trace also does not show which kind of sliced poll the monitor sends. The workshop's box should follow the monitor's, and the trace should name each poll.

Today TMonitor::ScanChanged handles its own scan and nothing more. When the box is unticked it may disconnect the port, and when it is ticked it resets lastSeq_ and may run SmallScanStarted. The workshop desk keeps its own StartScan untouched. I add a ScanFollowers callback that is called only when it is set. It runs with false on the early-return path where the scan stops, and with true after a successful start, so it comes after SmallScanStarted. If the start throws, the rethrow skips it. A callback keeps TMonitor free of any link to the 384 desk, because the app layer wires it. On true, the app ticks the desk only while the desk is visible. On false it always unticks the desk and runs AppClean. The WorkshopActive condition in the app also changes to count the case where production is producing.

For tracing, DoSliced picks among State, TstOnn, Event and Workshop, and the trace should record the first three branches. IMonitorHost gets a Trace that does nothing by default, so hosts without windows need no change, and the Qt host forwards it to the ports trace. A test should check that ScanFollowers is called with true only after a start that works and with false on stop, and that an unset callback is harmless.